Pictures are always decoded at their full size, whatever size they are drawn at, so large files use a lot of memory and are scaled again at every paint. Boards that check whether their flag files are readable decode every file again at each reload. Pictures should cost only what their drawn size needs, and checking a file that has not changed should be cheap.

Today `PictureStore::image` keys its cache on the resolved path plus the file's modification time and size, then decodes the whole file with `QImageReader`. The `size` argument only serves drawn-in pictures. A file larger than its control is kept at full resolution and scaled on each paint. Nothing answers "does this file decode?" cheaply, so callers decode again every time. I want image files larger than the control, in both width and height, to be read with `setScaledSize(size)`. Smaller files keep their own size so the cache does not fill with enlarged copies. Because the decoded result now depends on `size`, the cache key has to include it, otherwise two controls of different sizes would share one image. I am pulling the version key out into a helper so the readability check can use it too.

For the new `readable(localPath)` I am keeping a separate `QHash<QString, bool>` rather than using the byte-costed QCache, since it stores only booleans. To stop files that keep changing from growing it forever, I clear it once it reaches 1024 entries. The check still reads the whole file. JPEGs of at least 64×64 pixels are decoded at an eighth of their size, which is cheaper and should still reject a broken file. Tests should pin down three things: a large image comes back at the asked size, a small one at its own size, and a file that is rewritten on disk gets checked again.